When a row window starts, it zero-fills every alive entry between the lowest and highest reachable weight in one step. That step checks the entry limit but ignores the per-call update limit, and the work it does is not counted toward the call's update budget. If a break item is heavier than the room its betters leave, the alive range can be the whole row, so one advance call can do far more work than its limits allow. The first call should respect the update limit as well as the entry limit, and the initial fill should count against the call's updates.

Today `row_window::advance` calls `state::start(limits.entries)` the first time, when neither `narrow` nor `wide` exists. The templated `start` binary-searches for `alive_up_to`, sets `sweep.high`, asks `sweep.row.reach` to make room within `most_entries`, and zero-fills from `sweep.low` to `sweep.high`. Then `go_on` begins its own `updates` counter at 0 and enforces `limits.updates` only on the sweeping it does. So the fill of `high - low + 1` entries is unbounded by the update limit and not charged to the call. The range is usually narrow. But when every weight has a relaxed bound above `to_beat`, the alive range is the whole row, and that becomes one large piece of work that no update limit can cut short.

I will pass the whole `window_limits` into both `start` overloads, along with a reference to an `updates` count. The templated `start` sets `updates` to the size of the alive range before calling `reach`. It fails if that size exceeds `limits.updates`, and also when `reach` cannot fit the range within `limits.entries`. Checking the count before `reach` keeps the call from allocating a row it is not allowed to fill. The non-template `start` only forwards the limits and the count. On failure it still resets `narrow` or `wide`, so a later call can try again from scratch.

`go_on` gains an `updates` parameter and loses its local counter at 0. This way the fill done at start is carried into the sweep's budget for the same call. `advance` declares `updates = 0` before the early returns and passes it both to `start` and to `go_on`. On later calls the window already exists, `start` is skipped, and `go_on` again begins at 0, so nothing changes for resumed sweeps. I considered leaving `start` unlimited and counting the fill only in `go_on`. That would still do the whole fill before any check, so the check has to sit inside `start`.

Edge cases come next. If the row cannot be started within the update limit, `advance` takes the existing failure path and sets `*ahead` to the maximum `uint64`. That is the same signal as running out of entries: this window cannot be done under these limits. If the fill exactly equals `limits.updates`, it passes, and `go_on` then has no budget left. Whatever way `go_on` reacts to an exhausted budget will probably make it yield at once. I should check that this yields `nullopt` without mishandling `ahead`, and that it cannot loop without progress. The callers that choose `limits.updates` may need a look, to be sure a budget smaller than a typical row cannot starve the window forever. An empty range (`high < low`) would make the cast of `high - low + 1` odd if it went negative. The existing code already passes `low - 1` to `reach`, so `high >= low - 1`, and the count is then at least 0.

The same check applies to both the `int32_t` and `int64_t` progress types, because the template handles both.

Tests should pin down four things. The first is an instance where a heavy break item makes the alive range the full row: with an update limit below the capacity span, the first advance must fail with `ahead` at the maximum, and it must not allocate the row. The second is that with an ample update limit the result is unchanged. The third is that a limit of exactly the range size succeeds at start. The fourth is that the updates counted in the first call include the fill, for example that a sweep which previously finished in one call under a tight limit now takes another call.